Today a system area's crc12 only matches a program's validation code when the validation codes header happens to be present. Otherwise only the first checksum is computed. Areas should always get the same code a program of the same bytes gets. They also need their names in the validation list file.

Right now area_crc12 sits behind an __has_include check on "scan/validation/codes.h". When the header is there, it combines two 16-bit checksums into one value, crc1 shifted left by 16 and OR'd with crc2. When it is missing, a fallback runs checksum_update with kChecksumT1 and seed 0x5643, masks the result to 16 bits, and returns only that. A boot sector scanned in that build would never match the code recorded for a program. The validation codes are now a plain dependency, so I drop the conditional and the checksum.h fallback and include codes.h directly.

The list-file side needs the area's entry name, ":Boot Sector" or ":Partition Table". I add list_area_name, which picks between list::kBootSector and list::kPartitionTable from list_format.h. Anything not kBootSector maps to the partition table name. That is fine only as long as SystemArea has just those two values, which still needs a check. I also declare the function in the areas header. The test should bias a 512-byte sector and run it through reset_validation and check_validation. It should then expect area_crc12 to equal check.crc12(), and expect a different value when the count is 511.